When a chat line's number is already taken by another PC, sending retries with the next higher numbers one after another, without looking at what is actually in the table. If other PCs have meanwhile committed higher numbers, our line can end up committed under a number below lines that are already visible. A window polling for new lines may then pass over it and never show it. Retries should always land above every committed line, so lines appear in number order. A genuine insert error should still be reported as a failure.

Right now ChatChannel::Send reads MAX(N) from CHAT once. It takes the larger of that and lastChatNo as a base, then tries base + 1 up to base + SendAttempts in sequence. After a failed insert it asks whether the number exists (probably through SqlSelectPairs), and treats that as a collision worth retrying. The flaw is that the retry number comes from the stale base. Suppose another PC commits several lines while we collide. We then insert at a number below theirs, after theirs are already committed. A poll that has moved past those higher numbers probably never goes back, so our line is lost to every open window.

I want to read MAX(N) again on every attempt and use the larger of that maximum and the number just tried, plus one. Then each insert sits above everything committed at that moment. The same re-read also answers the collision question, so the separate existence check can go. If on a retry the maximum is still below the number we tried, nobody took that number, and the insert failed for some other reason. That should return Failed rather than burn through the attempts. I still want to start from lastChatNo, clamped at 0, so we never drop below what this window has shown after the newest lines were deleted. The INT_MAX guard stays and now applies to the recomputed number, and lastSentNo takes the number that actually went in.

A test should cover a few cases. When another writer has committed several higher numbers during a collision, the retried line should land above all of them. An insert failure where the number is free should give Failed on the second attempt. Running out of attempts should still give Busy, and going past INT_MAX should give NoNumber.